When a user closes the batch rebuild window mid-run and agrees to stop, the run quietly ends after the current table. Nothing tells them which table was the last one finished or how far through the list it got. They need a message saying where it stopped, so they know which tables are rebuilt and which were left alone.

When a table fails, the panel should also keep showing that table's place in the run ("N of M").

Today the batch form's progress callback only works out the "N of M" count and shows the step text. An interrupted run just sets the outcome to interrupted and accepts, with no information box. In the failure test the panel after the failure is expected to show only "Regenerating "SHOP.beta"...". I want it to also show "2 of 2" under that text, so the failing table's position stays visible.

For the stop case, the simplest fix is to keep the last progress step that carried a table name and report it once the outcome is interrupted. The run only stops between tables, so the last table it began is also the last one it finished. That saves me from tracking completions separately. There is an edge case: if the stop comes before any table has started, there is no item to name, so the box must say that no table was rebuilt. The message goes through questions_ as an information box. The test checks that the last box shown is information and reads exactly: "The rebuild stopped after the table "SHOP.alpha" (1 of 2); the tables after it were not touched."